velk's error messages repeat whatever the user typed. An unknown command is echoed word for word, even though a misplaced word may be a key. Text from the command line reaches standard error raw, so control bytes can garble the terminal. If standard output cannot be written (disk full, `ulimit -f`), the tool either dies silently or exits 0 as if all went well. Users also get no warning when the settings file named by `VELK100_SETTINGS`, which holds keys, is readable by everyone. Wanted: messages that never repeat stray words, output failures reported with distinct exit codes, a warning about that file, and `velk --help` listing every exit code.

Today `main` reports an unknown command as "unknown command " plus the word itself, and `UsageError` writes its text to standard error untouched. After the command runs, `report.Emit(stdout, status)` is called and its outcome ignored, since it returns nothing. The usage text documents only 0, the library codes, 1 and 2. Nothing looks at the settings file. `SIGXFSZ` keeps its default action, so writing past a file-size limit kills the process without a message.

For the unknown command, I stop quoting the word and name its place instead: "word N of the command line" from `i - 1`, with a pointer to `velk --help`. Args and the config setter are moving to the same rule, using places rather than words. I considered trimming or masking the word, but any part of a key is too much to print, and the position is enough for the user to find the mistake. Everything that still goes through `UsageError` is wrapped in `Printable`, which escapes control bytes and NUL as the report header describes. The option-name path keeps printing only the option, never its value, and I note that in a comment so it stays that way.

For output, `Emit` now flushes and returns 0 or an errno. `main` checks it and, only when the command itself succeeded, hands the errno to `WriteFailure`. That maps `EFBIG`, `ENOSPC` and everything else to 67, 68 and 69 and tells the user on standard error. A command that already failed keeps its own status, because its error has been told and its code matters more than a follow-on write problem. To let `EFBIG` surface at all, I ignore `SIGXFSZ` before running the command. Writes past the limit then fail with an error instead of ending the process. The `--help` path returns early, as before, without emitting a report.

The settings warning runs once per invocation, before the command. If `VELK100_SETTINGS` is set, non-empty and stat-able, and has `S_IROTH`, it prints the path through `Printable` and suggests `chmod o-r`. It never opens or reads the file. An unset variable, an empty value or a failed stat stays silent; that is not the place to report a missing file. Group readability is deliberately not warned about.

`Usage` gains the full table of velk's own codes: 64 and 65 for purse read-back outcomes, 66 for a list count mismatch, and 67 to 69 for output. That way `--help` matches the constants in the report header. The header comment and the README need the same list. The "not available yet" message still prints the name, but only a known command name can reach it.

Tests should pin down several things:
- An unknown command containing a secret-looking word never shows that word on standard error and exits 2.
- Control bytes in an unknown option are escaped.
- Output to a full device exits 68, and a low `ulimit -f` exits 67 with a message instead of a signal death.
- A failing command whose output also fails keeps its original status.
- A world-readable settings file draws exactly one warning naming the path, and a mode without other-read draws none.